Every counted text carries a header before its characters that is bigger than it needs to be. A statement holds millions of these, so the waste adds up. The header should shrink to eight bytes, and texts held very many times must keep working correctly.

Block currently holds a uint32_t refs, a uint32_t size and a bool clean, which probably pads out to twelve bytes. Most texts of a statement live in an arena and are never counted, so a full 32-bit count is rarely needed. Narrowing refs to uint16_t and placing it after size brings the block to eight bytes. A static_assert of sizeof(Block) == 8 pins that, next to the existing alignment asserts. I keep size at 32 bits, because narrowing the length would limit what a text can hold.

A narrow count overflows much sooner. Retain already handles overflow by copying into a block of the holder's own, but it compares against the uint32_t maximum. I change it to take the limit from decltype(b->refs), so the check follows the field's type. The test holds one text 200000 times, well past what a uint16_t can count. Holders near the front share the original block and the last ones do not. It then drops every third holder and copies all of the holders. Every survivor must read the same characters, and releasing the holders in any order must free each block exactly once, which the sanitizer build checks.